When the terminal asks whether to replace a match, pressing Ctrl-C does not always stop the wait. If the interrupt comes just before the read starts, or arrives on another thread, the prompt keeps blocking until the user types a line. An interrupt should end any pending answer prompt at once, so the run can abort and restore the files.

Today ReadAnswerLine checks InterruptRequested and then calls std::getline on std::cin. It relies on the signal handlers not restarting interrupted calls, so a blocking read returns early. That leaves a gap. A signal that lands between the flag check and the read is missed, as the old comment in that function admits. A signal delivered to some other thread does not interrupt this thread's read at all. Checking the flag more often cannot close that race. The wait itself has to watch for the interrupt.

So the line reading moves into an AnswerReader that the terminal host holds as m_answers, built on STDIN_FILENO. It waits with WaitForInputOrInterrupt, which returns false when a signal arrives or has already arrived. The handlers must also write to a private pipe so that wait can wake. Both ConfirmReplace prompts, the choice and the edited text, switch to m_answers.ReadLine. Reading from the raw descriptor means the reader probably has to handle the trailing '\r' and end of input itself, as ReadAnswerLine did around getline. I still need to check whether any other code reads answers through std::cin. Tests should cover three cases: an interrupt raised before the read starts must return no answer, one raised from another thread must end a blocked read, and normal lines, including CRLF, must still come through.